The code that loads songs into the list mixes three jobs in one anonymous namespace: walking folders with platform-specific system calls, reading and parsing each song file, and filling the check list and tag choices. Because the scan only runs through the widgets, it cannot be exercised or reused without building the GUI. The folder walk and file reading should live in their own module that works on a filter and plain results, with this file keeping only the widget handling. Loading behaviour stays as it is: the same songs, the same order and the same tags.

Right now `SongScan` does everything. Its constructor reads the filter from the two choices through `MakeSongFilter` and builds a `TagTable` over the tag choice and the value lists. `Walk` on Unix opens the root with `open`, then `Visit` lists each folder once through `FolderEntries`, which uses `getdents64` on Linux and `fdopendir`/`readdir` elsewhere. Hidden entries are skipped, subfolders are collected, and `.txt` files are read with `openat`/`read` into `TextFileLines` only below the root. The walk then recurses into each subfolder unless its device/inode pair is already on `m_path`. The non-Unix branch does the same with `wxDir`. The destructor appends the collected labels to the list in one call.

That is a lot of low-level filesystem code sitting next to wx widget glue. None of the traversal rules, such as root files being skipped, depth-first order, link loops and the suffix check, can be tested without a `wxCheckListBox` and two `wxChoice` objects. The scan depends on only three things: a `SongFilter`, somewhere to record tags, and a `wxArrayString` of labels. So I want to move the whole walk and the single-file read into a separate module with two entry points: one taking a folder and one taking a path, each with the filter, a tag sink pointer and the label array. This file then includes that header instead of `<dirent.h>`, `<fcntl.h>`, `wx/dir.h`, `textlines.h` and the rest.

I could have kept `SongScan` here and only split out `FolderEntries`. That would still leave the read-and-parse step and `ReadSongHeader` tied to the widget class, and the tests would gain little. I could also have made the module take the widgets, but that defeats the point. Instead, a small template `LoadSongs` here does the widget half. It builds the filter and the `TagTable`, hands them and an empty label array to a callable, and appends the labels if any were found. `GetAllTextfiles` and `ReadTextfile` each pass a lambda that calls the right scan function. This needs `TagTable` to be usable as the sink type, which I will probably do by deriving it from a small interface in the new header.

There are a few details to carry over exactly. The old `TakeSong` passed the tag table to `ReadSongHeader` only when `m_filter.mode == SongFilterMode::None`. `LoadSongs` now always passes `&tags`, so the scan functions must keep that condition themselves, or tags would be collected while a filter is active. Empty files must still be dropped before the header is read. The short-read end-of-file check and the clearing of bytes on a read error also move as they are. Once the scan is gone, `wxLogNull` is no longer set in `GetAllTextfiles`. The `wxDir` branch logs when a folder cannot be opened, so the new module has to silence that itself. I still need to look at that.

Outside this file, the new header and source need adding to the build. `functions.h` and the other callers keep their signatures, so the rest of the project probably needs no changes. I should check that `JoinPath` and any other helpers from the anonymous namespace that the old non-Unix walk used are still reachable from the new module, or move them along.

Tests can now call the folder scan on a temporary tree with no GUI. They should pin down that `.txt` files in the root itself are not read while those in subfolders are, and that labels come out depth first with a folder's own files before its subfolders. Hidden files and folders should be ignored. A symlink back to an ancestor must not cause a loop, while a link to a sibling folder is followed. With a tag filter set, nothing should reach the sink. An empty folder path should yield no labels, and the single-file read should return one label for a valid song and none for an empty file.